At startup, every window in the set is constructed. The level editor, the byte view, the code window and the graphics converter already wait until they are first shown before building their controls. The Atari palette, the sound converter and the file splitter still build all of theirs in the constructor, so the app pays for three windows the user may never open. These three should also build their controls on first show. Anyone who reaches one through the window set must still get it with its controls ready.

At the moment TFormSoundconverter derives straight from QWidget with Qt::Window. Its constructor creates every control: Paneltop, both ImageViews, Memo1 and the buttons. It also wires up the signals and ends with resize(1000, 860). The splitter and the colour window have the same shape. The other four windows already get deferred construction from DeferredWindow, and WindowSet hands them out through Built(), which makes sure the controls exist. The cleanest fix is to reuse that base rather than invent a second lazy mechanism. So I will derive from DeferredWindow and keep only the object name, title, background and size in the constructor, because a size set before first show still matters. Everything else moves into a buildControls() override.

Once I do that, the public control pointers no longer always point anywhere, so they need a nullptr default. A short comment should say they are built with the controls. Any code that touches them outside buildControls has to allow for that. The colour window is the risky one. request() writes to Panel1 and the accept buttons, and it can probably be called before the window has been shown, so it should call ensureControls() first. closeEvent hides the three Buttonwahl buttons and must do so only when controlsBuilt(). Its showEvent uses controls too and still needs a look. In WindowSet, color(), soundconverter() and splitter() have to go through Built(), and windows() should list them that way. The header comment there should then say that all seven non-main windows build on first show.

A test should check three things. A freshly built set has none of these three with controls built. Each accessor returns the window with its controls non-null. Closing an unbuilt colour window does not crash.